When hourly work is saved for a whole department that has no one still employed, nothing is actually recorded. Yet the screen behaves as if the save worked: it drops the entry and returns to the list. The clerk should be told that nothing was saved, and should keep the entry so another department can be chosen.

Today saveDepartment checks only that the department chooser has a value and that the guarded call to procs::insertgongsi did not throw. After that it cancels the editor and reloads through FormShow. The insert probably adds one row per employee currently in the department. For a department whose only members have left, it adds nothing and raises no error, so the clerk's hours and price are thrown away without any notice. I need to capture the count that insertgongsi returns, and I will check that it really returns the number of rows stored. When the count is zero I show a warning saying that department has no current employees and no hourly record was saved, then return false before editor()->cancel(), so the panel stays in edit mode with its values.

I am treating zero rows as a normal outcome rather than an error inside the procedure. It is not a database failure, and the guarded path would show the wrong kind of message. A test should seed a department whose only employee has left and then save 8 hours at 5.5. It should check three things: that the warning text appears, that the workertime table stays empty, and that the mode is not Browse.